The GCP exchange file reader and the paste-of-rows reader each carry their own copy of the same text handling. Both split text into lines that end with LF or CR LF, both split a line into fields at a separator, and both read a GCP number field that may have blanks around it. The copies differ in small ways, such as which blanks they strip and which helper they call. They can drift further and start reading the same row differently. The file and a pasted block should follow one shared set of rules, so that a fix to one applies to both.

Today ParseGcpExchange walks the text itself. It finds each '\n', cuts the line, counts lineNumber, drops a trailing '\r', and then splits the line at commas with its own loop. It reads the number and photo fields through an anonymous-namespace ParseInt, which trims " \t\r\n" and requires from_chars to consume the whole string. The paste parser repeats the same line loop. It has its own SplitFields that picks tab or comma, and its own ParseNumberField that trims only " \t" and checks from_chars by hand. That is three duplicated pieces, two of which already differ in detail.

I will make the pieces public in the exchange file's module, since the paste parser already includes that header. SplitLines returns the lines without their ends: the last line may have none, and an empty text gives no lines. SplitFields takes the line and a separator char. ParseInteger is the old ParseInt under a clearer name, taken out of the anonymous namespace. The header gets a comment saying these are the parts of the file's form that a paste shares. The other option is to leave the paste parser alone and only tidy this file, but that keeps two sets of rules. Having the paste side call the exchange helpers keeps one definition. Its own SplitRow then only chooses tab or comma.

ParseGcpExchange becomes a loop over SplitLines(text) with an index n. It uses SplitFields(line, ',') and ParseInteger for fields 0 and 4. The error message uses n + 1, which is the same line number the old counter gave, because each line produced one increment. The rest of the row checks do not change.

There are edge cases to check. Text ending in '\n' produces no empty final line, because the loop stops once start reaches text.size(). That matches the old loop. A lone "\r" line becomes an empty string, which has one field, fails the size-5 check and reports its number, exactly as before. The paste parser switches from ParseNumberField to ParseInteger, so its number fields now also accept surrounding '\r' or '\n'. SplitLines has already taken one '\r' off the line end, so this hardly matters. Blank paste lines are still skipped by the find_first_not_of(" \t") test, and each kept row records its line as i + 1.

Tests should pin down a few things. ParseGcpExchange should still reject a bad row with the same "N 行目: line" error. It should accept both LF and CR LF endings, and a missing final line end. SplitLines should return nothing for an empty text and no trailing empty line after a final '\n'. SplitFields should return one empty field for an empty line and an empty field between adjacent separators. ParseInteger should accept a number with blanks around it and reject an empty string, trailing junk or an out-of-range value. A paste by GCP number should read " 12 " the same way the file reader does.